The screen window hook, like the other replaceable services, is a raw pointer global that each setter resets to its default by hand. That null-fallback logic is repeated in many files. We want one shared, consistent way to hold these swappable services, with the same behavior everywhere.

Today screenWindow() dereferences a plain pointer, gWindow, which starts at a file-local default gNoWindow. setScreenWindow swaps it, falling back to &gNoWindow when it is handed null. The same shape of code appears for the shell, sound ticker, player shell, clock, resource services, busy indicator, debug hold, and the global scope and script evaluator. Key and joystick sources differ: they store nullptr and pick a lazily created function-local static on every read. These small drifts are where bugs creep in.

I am moving every site onto a shared holder declared constinit. It is built from its default at compile time, get() returns the active target, and install() handles the null-restores-default rule in one place. Because it is constinit, it is ready before any dynamic initializer calls screenWindow(). The key and joystick defaults become namespace-scope objects too, so all sites behave alike. Tests should check that a null install returns screenWindow() to the default and that a real window is returned once installed.